The comparison window has two weaknesses. First, its two panes do not line up. Each side shows its own lines one by one, so after a block that only one side added or removed, the same sentence sits at different heights left and right. Second, comparing the program that is open in the editor reads the file on disk, which misses any unsaved edits. The two sides should stay in step row by row, with a gap opposite whatever only one side has. The editor's program should be compared as the editor currently holds it, unsaved edits included, and its title should say so.

Today CompareWindow keeps only two paths, m_paths. The background worker in compare() reads each path with QFile unless the bytes are already loaded. The panes get the bytes plus a per-line mark vector, and scrolling is tied line to line through topLineChanged, followLeft and followRight. Line N on the left and line N on the right are not the same place once one side has extra lines, so both the side-by-side view and the synchronised scrolling drift apart after every insertion or deletion. There is also no way to pass in text that is not in a file, so the editor's unsaved state cannot be compared.

For the alignment I want a shared row model, ComparisonRows, built once by the worker next to the ProgramComparison. It goes out as a shared_ptr<const ComparisonRows>, so both panes read the same immutable object without copying it for a 20 MB program. Each pane then maps a row to its own line, or to -1 for a gap. Scrolling syncs on rows rather than lines, so the follow slots take a row, and ProgramPane exposes topRow/topRowChanged/lineOfRow/setRows. The per-line marks go away because the kind of change now lives on the row. An empty default m_rows keeps rows() valid before the first comparison finishes. showComparison also has to carry the rows.

For the unsaved text I add a Source struct holding a path, a title and an optional QByteArray. The old four-argument constructor delegates to the new one, so existing callers keep working. The worker uses the text when it is present and otherwise reads the file, so a file read error can only come from a side without text. MainWindow fills in the text only when the editor is open, modified and showing that same file, and it appends "(ungespeichert im Editor)" to the title. Tests should check three things: rows line up across an insertion with a gap on the other side, scrolling one pane moves the other to the same row, and a Source with text is compared by that text rather than by the file's content.